When the outbox sender sends a round of several batches, a message that went out but got no result line stays in the Outbox. A later batch in the same round then picks it up and sends it again, so the recipient gets it twice. Each row should go out at most once per round, and rows without a result should be left in the Outbox for the next round.

SendOutbox works out how many batches are waiting and then loops over them. Each time, it runs BatchSelection, which takes the first kBatchSize valid rows still in tblOutbox. A row leaves the Outbox only when a result is filed for it. So a row that was sent but got no result is still among the first rows, and the next batch of the same round selects it and sends it again. The round already stops when a batch files nothing. The bad case is a partial batch, where batchFiled is less than pkIds.size().

I will track the pkIds of such batches in a JSON list. It starts as "[]" and is passed to the query as ?2, where json_each excludes those rows. This keeps a single parameterised query, and I don't have to build an IN list as text. When every row of a batch got its result, the list needs nothing added. The test uses 1500 rows with one recipient that gets no result. It should check that this number is sent exactly once, that 1499 rows are filed, and that only that row is left in the Outbox.